The PNG filter does not leave the reduced copy whole in the work buffer. Each chunk is read into the buffer's start, written to the temporary file and then overwritten by the next chunk. The cleaner is moving to writing the copy back over the source straight from memory, without reading the temporary file back, so the PNG copy must end up whole in memory.

Today copy_chunk reads every chunk's header, data and CRC into work_buffer.data. If the chunk is kept, it fwrites it. It checks the chunk against work_buffer.capacity. Only the temporary file ends up holding the copy, and filter_png judges the result by ftell(temp_stream). The shared I/O now assembles the copy at the buffer's start as it is written: write_block copies to copy_end() and advances copy_size. So the PNG filter should read each chunk directly to copy_end(). A kept chunk then is already in place, and write_block skips its memmove because from equals the end. A dropped chunk simply is not counted: its bytes sit past copy_size, and the next chunk's header overwrites them. Reading to the buffer's start and letting write_block move the bytes would also work, but it would copy every kept chunk twice.

The room check must now be against the space left after the copy so far, via copy_has_room. It is needed before the 8-byte header read as well as for the whole chunk. I still need to check that the PNG path sizes the buffer to at least source_size; PNG copies only drop chunks, so they never outgrow the source. The final test becomes copy_size > signature_size, because close_temp_stream now compares ftell itself. Tests should pin down four things. Dropped chunks leave no trace. The buffer's first copy_size bytes equal the temporary file. copy_size equals the file length. A file with no chunk after the signature still fails.